Every update check downloads the whole signed manifest from each host, even when it has not changed since the last check. Static file servers can answer such repeats with a cheap "not modified" if the client asks with the validators they gave last time. Checks should use that. They should keep the last manifest that passed every check, per application and host, and ask conditionally. A "not modified" answer must still be checked in full, so expiry and signatures still apply. If the kept copy is missing or damaged, the check must still succeed by fetching the manifest whole.

Right now askHost builds a plain request for the host's URL, with nothing but the deadline, host index and best-so-far attributes. handleReply treats any network error or oversized body as a failure and moves to the next host. Otherwise it fetches the signature, verifies the manifest against it and compares it with the best earlier host. No manifest body survives between checks, so an unchanged manifest costs a full download every time.

I want to keep the body that passed every check, plus its ETag and Last-Modified, in a small per-application, per-host store, KeptManifest. I store it only at the point where signature, freshness and distrust checks have all passed. Storing earlier would let a bad manifest be replayed later. askHost then loads the kept copy and sets If-None-Match and If-Modified-Since when it has those values.

On a 304 I don't trust or skip anything. I swap the kept body in for the empty one and let it run through the same path as a fresh answer: signature fetch, verification, expiry. That is why an expired kept copy must be refused with the normal "manifest expired" error rather than silently accepted. The validators have to survive the detour through the signature request. The signature reply carries its own headers, not the manifest's, so I carry them on a new request attribute. When the answer came from the kept copy, the stored validators are the ones to re-store. The 304 reply's own headers may be empty.

The awkward case is a 304 when nothing usable is kept. Maybe the store was cleared between sending and receiving, or the kept body cannot be loaded. I re-ask the same host without validators, through a new conditional parameter on askHost that defaults to true, and mark the request as unconditional. A 304 to an unconditional request answers nothing, so I treat it as a check error with its own reason and fall through to the next host. Otherwise a misbehaving server could loop us forever. The 304 test only applies to manifest replies, never to signature replies, so signed requests keep their existing error handling. Because I now need the host index early, I read CheckHost at the top of handleReply rather than near the end.

A damaged kept body is worth a moment. If the stored body is corrupt but still loads, the server answers 304 and the corrupt body fails its signature check. For the test's damage row to expect a plain request and a successful update, KeptManifest::load probably has to reject a body that no longer matches what was stored, for instance through a stored hash. Then askHost sends no validators at all. I need to check that load really does this, since I am relying on it.

The test server needs to act like a static file server: answer 304 with no body when If-None-Match equals the canned ETag. The test then checks three things. First, an unchanged manifest gives a 304 on the second check and still reports an update. Second, a manifest that expired between checks is refused exactly as a fresh one would be. Third, a damaged kept body leads to an unconditional fetch that succeeds. The conditional column should be asserted against the recorded requests, so we know whether If-None-Match was actually sent.